The process service sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions put their whole body on the declaration line, switch cases put their return beside the label, and include blocks are grouped and ordered differently from file to file. I want these files brought into one uniform layout, matching what the project's formatter produces. Behaviour must not change at all. The point is to make reviews and future edits produce small, relevant diffs instead of noise from reformatting.

The code in `ProcessServiceImpl` works as it is; the problem is only its shape. Several statements run past the width the surrounding code keeps to. Examples are the `logger_.warning` calls that pass `std::current_exception()`, the `async::logFailure` call for saved snapshots, the `timers_->start` call in `restartInspectorDetailTimer`, the `async::whenFinished` lambda in `refresh`, and the signature of `visibleStableTreeSearchColumnIds`. Others are compressed onto one line, such as `toggleFrozen` with its body inline. The related files have the same kinds of drift. There are one-line functions like `setTreeHovering` and `toUnsigned`, case labels with a `return` on the same line in `mapSection`, and include groups where project headers come before system headers.

The cause is simply that these files were edited without the project's formatter being applied consistently. Whoever touches them next with formatting on will produce a diff full of unrelated rewraps. So the fix is to run the formatter over every affected file in one pass and accept its output. Hand-wrapping the worst lines would leave the style inconsistent and the next formatter run would churn them again. The rules I am aiming for are the ones the formatter already enforces. Arguments break onto a continuation line aligned under the opening parenthesis, or indented by four after the call when that fits better. Short function bodies go on their own lines. Case bodies sit below their labels. In core_process_repository the includes go in this order: the file's own header, then the system headers, then the project headers.

The edge cases to watch are places where rewrapping might change meaning, and in C++ whitespace between tokens outside preprocessor directives does not. The things I still check by eye are a few specific spots. In `selectVisibleOffset`, the split `std::clamp` expression must keep its ternary intact. The `if` with an initializer in `publishTree` must keep its single statement attached. Reordering includes could in principle expose a header that depends on something included before it. core_process_repository now pulls in the Qt and standard headers before `core_lib.h`, `async.h` and `errors.h`, so I need to confirm it still compiles.

The test file for the live process service gets the same treatment. That includes the long `std::make_unique<ProcessServiceImpl>` call, the `operationCount` casts and the `ProcessServiceImpl` construction in the no-core test. That way production code and tests read alike. I leave every identifier, string literal and argument order exactly as it is.

No new behaviour means no new assertion is meaningful. What should pin this down is that the full existing suite still builds and passes unchanged, including the live tests around ghost loading and the extra detail fetch after a child is killed. A formatter check in dry-run mode should also report nothing for these files, so the layout stays fixed from now on.